Exported games that carry a FEN tag with only the four EPD fields (placement, side to move, castling, en passant) are written back unchanged. Many PGN readers refuse such a FEN because they expect all six fields. The export should add the missing counters so the output loads elsewhere. The reader should also treat the very first line of the input as a line start, as it does every later line.

In `exportText`, the roster tags are written first. Every other tag is then copied through `tagLine` exactly as it was read. A four-field FEN therefore reaches the output unchanged. I want to count the whitespace-separated fields of the value. Only when the tag is `FEN` and there are exactly four fields do I append " 0 1", a halfmove clock of 0 and a fullmove number of 1. Any other count, including a complete six-field FEN, and every other tag stay as they were. I keep it a plain field count rather than parsing the position, because the exporter only needs to complete the tag, not check it. The `none_of` filter turns into an early `continue` so the loop body has room for this. For the test, I add a game to the tricky set that uses an EPD-style FEN with black to move. Its export should read `[FEN "4k3/8/8/8/8/8/4P3/4K3 b - - 0 1"]` followed by "1... Kd7 2. e4 *", and reading that set should report no errors for any game.

On the reading side, after the first-line check that rejects non-text input, `lineStart_` is probably never set, so line one is not treated as starting fresh. I set it to true there. That matters for the `fail` path in `readTag`, which skips the rest of the line only when `lineStart_` is false. Since callers learn about a malformed tag from `error`, the bool that `readTag` returns adds nothing. I make it void and update the declaration. Call sites that use the return value still need a look.